Every test fixture that starts a settop simulator repeats the same steps: place it on the virtual USB port under the runner, follow the cable, start it, and wait for the port to show it. The copies can drift apart. I want one shared way to start a simulator where the program under test can reach it. A failed start should return the reason, so fixtures stay short and consistent.

Today SimulatorFixture::SetUp, the download-engine fixture and WindowFixture::StartSettop each do the same things in order. They call PlaceOnUsbPort on the config and keep its result, construct a SettopSimulator, call FollowCableOnUsbPort, assert that start succeeds, and when over USB assert WaitUntilUsbPortShows(true). I'll fold this into a helper next to those USB helpers. It takes the config by value, since PlaceOnUsbPort changes it, and returns the simulator, or null with the reason written to an optional error string.

Returning null rather than asserting inside the helper keeps gtest out of it. Each fixture then does a single ASSERT_TRUE(sim) << error. The helper's own message matters when start succeeds but the port never shows the settop, because start has filled no error in that case. Order matters too. The fixtures' configure callbacks and diskDir now run before PlaceOnUsbPort rather than after it. That is probably fine, but the socket path a callback sets could be overridden, so it needs a look. A test under the runner should show the fixtures still connect.